After the camera jumps or turns fast, the level-of-detail update has to walk a large part of the tree at once. Much of that walk is ground out of view and away from the eye, where the splits and merges draw nothing the camera sees. Merging the region left behind by one jump can take about a millisecond, and it all lands on a single frame as a stutter. The update should instead be able to cap the time that work takes per frame and spread the rest over the following frames. Everything in view or around the eye must still be decided at once. The first view must still wait for its whole tree. The owner must also be able to tell when the tree has not yet settled.

Today `update` sets up the walk camera and calls `updateNode` from the root. A node is skipped only when nothing has changed for it: no full walk, no `walkPending`, slack left in `stableUntil`, not past `wakeUpdate`, and no coarsening owed. When a jump invalidates everything, every node is walked in that one call, whether or not it is in view. `heldBack` already singles out nodes that are out of view and away from the eye for the memory budget. That same test is the natural line for work that can wait.

I will add a per-update deadline set from a configurable `walkTime`, which defaults to `max()` and so means no limit. While `opening` is true the deadline is `max()`, because the first view waits for its whole tree. Reading the clock costs about as much as walking a node, so I read it only every `kWalksPerClockRead` nodes and latch `walkLate` once the deadline has passed. After that, a node that is built, out of view and not around the eye gets put off: its `walkPending` is set and its `stableUntil` is zeroed before returning. The next update then walks it again, and so do its ancestors, since their slack is the least of their children's.

Unbuilt nodes must never be put off. They are walked every update until they have geometry, and leaving one out would both drop its build request and leave height queries with nothing underneath. I will pull the eye-square check out of `heldBack` into `aroundEye` so that both paths share it. Even when late, every update lets `kFewestLateWalks` more out-of-view nodes through, so the backlog always moves forward instead of stalling behind a slow in-view walk.

Owners need to know the tree is unsettled, so `walksPutOff` reports the count. Terrain adds it to `drawablesDeferred` and sets a 400 µs limit. The existing passing-over test should be refactored around a shared camera path. A test with a tiny walk time should then check that the trees still converge to the full-walk result once `walksPutOff` reaches 0, and that in-view state agrees on every frame.